When a Default schema's validation runs inside a larger validation, it drops out of the shared walk. It calls the inherited Schema validation as a fresh top-level step. So any per-walk state, such as remembered dictionary plans and lazily built key paths, is lost at every Default. Validating data that holds many Default-wrapped parts is therefore slower than it should be. Default should stay inside the ongoing walk whenever the next validate in the MRO is Schema's own. Behaviour for user overrides must not change.

Today default_validate returns the default attribute when data is None. Otherwise it takes `super(self).validate` from its frame. If that method is bound to Schema's own validate, it calls schema_validate directly, passing the same top, locations and advanced arguments through. If not, it goes through call_validate. Both routes start a new walk. The rule ladder now passes a Walk through this module's own validate methods, along with the memo holding dictionary plans and path views. So a Default nested in a schema cuts that chain, and everything cached so far is lost for the subtree beneath it.

I'll add a default_walk that takes the Walk. Building the bound super method just to test is_bound_to costs an attribute lookup and an allocation on every call. Instead I'll scan the MRO of type(self) past own.Default and find the first class namespace holding "validate". This is exactly what super(Default, self).validate would find. If that entry is identical to own.schema_validate, I go straight to schema_walk with the same walk. Otherwise I fall back to the frame's super_ and call_validate, passing walk.locations and walk.advanced, so user overrides behave as before. An edge case: a missing tp_mro, or Default absent from the MRO, yields null and takes the fallback. A dict lookup error must be raised rather than swallowed. default_validate stays as the entry point: it builds a fresh WalkMemo and Walk and delegates. The own_validates table in the other module needs Default registered with default_walk, and OwnObjects needs Default.

Tests should pin down three cases. A subclass of Default that overrides validate must still be called. A class placed between Default and Schema in the MRO must be honoured. None data must still return the default.